vorna-sheet can write its output over the game archive. It happens when `join -o` names vorna.spr, in any letter case, or names a symbolic link to it. It also happens when `cut` writes an N.png that is a hard link to the archive. Losing the archive is far worse than losing a sheet. Both tools must refuse such a write with status 1, leave every file untouched and say why. Separately, a switch given a value, as in `--rev=yes` or `--dry-run=1`, should be rejected with status 2 and a clear message. It should not be silently accepted.

The archive vorna.spr is the one file these tools must never damage. vorna-sheet writes in two places: `join` writes the sheet named by `-o`, and `cut` writes N.png images into a target directory. Today I see no guard tying either path to the archive. A user who types `-o vorna.spr`, or whose output name resolves to the archive, probably gets a PNG in place of the archive. The hazard is not only the literal name. A symbolic link such as spr.png pointing at the archive, or an N.png that is a hard link to the same file, reaches the same bytes under a different name.

So the check has to work on identity, not on spelling. For names that already exist I want to compare the file the write would land on with the archive itself, by device and inode or the platform's equivalent. That catches both kinds of link. For a name that does not exist yet, such as VORNA.SPR on a case-sensitive filesystem, there is no file to compare. I fall back to a case-insensitive match on the final component against "vorna.spr", since on Windows and on case-folding filesystems that name is the archive. A plain string compare of paths would miss the links. An identity check alone would miss the case variant that does not exist, so I need both.

The refusal should happen before anything is written or renamed. `cut` in particular must not leave earlier tiles behind when a later tile is the archive. The message names the offending path as the user or the command produced it, followed by ": is the archive vorna.spr, or another name of it, which vorna-sheet never writes over". The exit status is 1, like other runtime refusals, not 2, which is kept for bad command lines. vorna-pack probably deserves the same protection where it writes its outputs, and that still needs a look.

The option parsing also has a gap. A long switch that takes no value, written as `--rev=yes` or `--dry-run=1`, should be reported as "option --rev takes no value" or "option --dry-run takes no value". It should get status 2 and the usage, matching the existing "needs a value" and "unknown option" errors. Today such input is probably either ignored or misread as an unknown option. The parser in each tool needs to split at '=' and reject a value on a flag.

For tests I add a Sheet case that builds an archive in a second scratch directory, with a sheet and a 1.png in the working one. It runs `join -o` with the archive's full path and with an upper-cased path. Where links work, it also runs `join -o` through a symlink and a `cut` into the archive's directory, where 2.png is a hard link to the archive. Pixel (0,0) of pic 1 is set black so that `cut` really has a tile 1 to write before it reaches 2.png. Under Wine I skip the link cases, since creating links there is unreliable. Each case must give status 1 and the exact message. Snapshots of both directories must show nothing changed, so that the archive still holds its bytes.

In the bad-command-line test I add `--rev=yes` to the sheet table. I turn the lone vorna-pack check into a small table covering `--alpha-cutoff 0` and `--dry-run=1`. Each entry checks status 2 and the first line of stderr, and the directory snapshot stays unchanged afterward.